The current student is a process-wide global, StudentInfo, that every window reads and writes. Tests have to reset it by hand between runs and cannot observe selection changes. The main window's context should own the current selection, so state stays isolated per instance and stays observable.

Right now the import test checks the global StudentInfo after importing a class: it expects StudentId 1 and StudentName "赵子涵". The paste test expects StudentId 2 to stay current. The main window is also told about changes through TMainWindowHooks callbacks such as ShowCurrentStudent and UpdateNavigationCommands, which read that same global. I'm moving the current student into a Selection object held by the main window's context. That object exposes current() and a changed signal. Hooks plus a global make every test depend on reset order. A signal on an owned object lets the student form take the selection by reference, and a test can connect to it and count changes.

In this file, the assertions need to read context.selection->current() in place of StudentInfo. The expected values do not change. The class-picker helpers elsewhere now use child<> lookups for tvClass and btnOK, probably because those members are no longer public. Tests that restart the window have to create a fresh Selection, not clear the global.